When a new measurement file finishes loading on the worker, the steps of the previous file are freed on the UI thread. For a long file this takes a while and freezes the window. The old steps should be freed in the background so the switch stays responsive.

Today `adopt` clears this reader's own steps by calling `clearSteps` on the calling thread, which in `finishLoad` is the UI thread. It then copies the loaded reader's step pointers node by node with `append` and clears that list without freeing the items. It also moves the index, station id and source path across. The cost is in `clearSteps`: freeing every record of the old file runs on the UI thread. I want to swap instead. Swapping `steps`, `index`, `station_id` and `source_path` with the other reader takes constant time and leaves the old data in `incoming`. `finishLoad` can then start a job on `load_job` that clears it. If the job does not start, it clears on the spot.

That needs a public `clear` which does what the first lines of `parseFile` did: clear the steps, reset `station_id` to 0 and empty `source_path`. `parseFile` should call it too. The filters must stay with each reader, as they did before. A test should pin down four things. After the exchange, the reader holds the new steps, station and path. The other reader holds the old ones. After `clear`, `stepCount` is 0. A failed load still leaves the reader empty. I still need to check that the views let go of the records before the swap, and that nothing reads `incoming` while the job runs.